The running instance trusts whatever path arrives over D-Bus. Asking PickColor or Annotate to open a named pipe probably leaves a reader thread blocked for good, two of them for each painted window. A relative path is resolved against the instance's own folder, not the caller's. The command-line modes have similar gaps. `--codes` on a named pipe probably hangs. `--text` or `--codes` on an SVG that contains text but is named `.png` probably tries to render where there is no display. Each of these should fail at once with a clear message, and the app should stay responsive.

The command line already checks its arguments before anything is forwarded. A folder given to `--pick-color` ends with "tarnwick: not a file: …", and a missing file given to `--annotate` ends with "tarnwick: no such file: …". A file for those two options is made absolute in the calling process, because the running instance does not share that process's folder. The D-Bus methods PickColor and Annotate get no such screening. Anything that calls the bus directly can hand the instance a FIFO or a bare relative name. The reader that opens the file probably blocks forever on a pipe with no writer. A name like "f1.png" would be looked up relative to wherever the instance happened to start.

I want the bus to accept exactly what the command line accepts. It should refuse with an error reply whose text names the problem: "not a file: <path>" for a pipe and "not an absolute path: f1.png" for a relative name. I could try to resolve relative paths on the instance's side, but that is the bug itself, since the instance cannot know the caller's folder. So refusal is the only honest answer. The error texts mirror the command-line wording so both entry points say the same thing.

The headless modes need the same care. `--codes` on a named pipe should stop with "tarnwick: pipe.png: not a file" instead of waiting. An SVG holding text but saved under a `.png` name is probably still picked up by content. Rendering its text likely needs a display the command mode does not have. So `--text` and `--codes` should both refuse it with "tarnwick: drawing.png: not an image that can be read without a display". These messages put the file name first, which differs from the pick-color wording. I keep that difference because it matches how these modes already report per-file problems.

For the bus, the test starts the app and creates two FIFOs in a temporary folder with `mkfifo`. It then calls PickColor and Annotate on them, plus PickColor with a relative name, each as a blocking call with a timeout. Each error message should come back exactly. A bus call that hangs would then show up as a timeout, not an endless wait. Afterwards `--toggle` must still return 0 and UnreadCount must stay 0. That proves the refused requests left neither a stuck instance nor a stray entry behind.

For the command-line rows, the shared setup of `commandEndsAtOnce` creates `pipe.png` as a FIFO and `drawing.png` as a small SVG with a `<text>` element in every row. That is harmless for the other rows. Each new row then checks the exit code of 1 and the exact stderr text. The file needs `<sys/stat.h>` for `mkfifo` and the QtDBus headers for the message calls.